Routine 22, the range delete of sales invoices, receipts, purchase invoices and outgoing payments, runs without saying anything. It gives no count of what it deleted. It gives no word on documents it kept because they are posted or used elsewhere, and no reason when it deleted nothing. Esc only takes effect after a record has been handled. Users need a clear result at the end and a prompt stop when they press Esc.

Today the header declares DeleteRecordRange(job, reg) as a public function, and DeleteRangesBySelection calls it for each ticked option. Inside the loop, a record that CanDeleteRecord rejects is skipped without a word. Cancelled() is polled only after each record, and the routine returns a bare bool, so the user never sees a tally. I'll move DeleteRecordRange into the anonymous namespace and give it a RunOutcome*. RunGoesOnNumber shows the serial being checked and stops before the next record on Esc. RunFailed counts the kept documents under RunNotDeleted, and RunCount counts the deletions.

The p-- step must happen only after a real delete. A kept record stays where it is, so its branch continues without stepping back. A failed delete still shows RecordNotStored and ends the run. The header comment for routine 22 should describe the new report. A test should pin down the deleted and kept counts and the "nothing deleted" message. The routine table probably also needs routine 22's written registers declared.